A booklet set through the configuration library (printing/BookletPrintingChoice, with no duplex set) behaves like a booklet chosen in the driver's own DEVMODE settings. The Finishing page shows it "Off", yet the job prints it turned and two-sided. The known-fault list only describes the private-settings case, so the library case is reported as new findings. The known fault should cover both routes, so the fixed rows for both map to one entry.

Right now the "private-booklet-printed-not-shown" matcher accepts only "job" findings whose `after` map has a "private" key. Such a finding must be a duplex mismatch ("asks for duplex 0, the job's first side for 1") or an orientation mismatch ("is portrait, the job's orientation is 1, not 0"). A library-set booklet gives the same underlying fault, but the library sets no duplex with it. Its findings arrive two ways. The first is a "config-unseen" finding on the subject printing/BookletPrintingChoice saying the sheet shows "Off". The second is job findings with no "private" entry, probably with `step` -1 because the library acts before any numbered step. I'm not adding a second fault entry. The cause is the same, so I'm widening this one and renaming it "booklet-without-duplex-printed-not-shown". I'm also rewriting its comment and description.

The matcher now accepts the config-unseen finding by exact subject plus the "Off" detail. For job findings it allows no "private" key only when `step` is -1. That keeps ordinary doc-step duplex or orientation failures from being absorbed. It needs a check that -1 really marks library-origin findings. The fixed rows elsewhere must name the new id for both the private row and a new library row. A test should show both rows matching and no stray findings.